The subsystem simulator cannot yet play several situations the tests bench needs. The power-on self test reports the same error forever, so there is no way to show a fault that is repaired and then reads clean. No application buffer can start with its "Involved" flag set. The video level only settles and adds noise, so it cannot show the slow swing an engineer sees while adjusting the iris. I want all three to be settable in code and from the scenario file, through the keys PostClearsAfterReads and InvolvedApplications under [Subsystem] and Wave and WavePeriodMs under [VideoLevel]. Out-of-range buffer numbers must be rejected when the file is loaded.

Today SelfTestObject answers subindex 1 with post_result on every read. The Involved parameter of each application buffer starts from its table default on both devices. VideoLevel is an exponential approach from video_start to video_target plus noise. The scenario loader knows nothing of a repaired self test, preset buffers or a wave. The simulator code and the scenario struct are getting the new fields. What this test file has to do is pin down how those fields behave over the message protocol and how they load from an ini file.

For the self test I count reads of subindex 1 and return 0 once the count exceeds post_clears_after_reads, with 0 meaning never. With a limit of 2, the first two reads of 0x2010/0x01 must still answer 0x00000005 and the third must answer 0x00000000. A scenario test pins that boundary exactly. It could easily be off by one, since the comparison is "greater than", not "at least". The involved applications are written into the slots of the "Involved" parameter for each listed buffer on both devices. So the test reads that flag for buffer 1 on one device and buffer 3 on the other, expecting 0x1. It reads buffer 2 and expects 0x0, to show that unlisted buffers keep their default. It also sends an ordinary write to 0x2000 and checks that it is still acknowledged with 0x00. Which subindices map to the flag on each device is best checked against the parameter table before I fix the addresses.

For the video wave I set video_noise to 0 so the level is deterministic. I set video_start equal to the default target of 1000, so the exponential term contributes nothing. Only the wave is left, with amplitude 100 and period 4000 ms. The test then expects 1000 at 1000 ms, 1100 a quarter period later and 900 at three quarters. The phase origin those numbers imply needs a look in VideoLevel so the expectations match how the time is measured. If they disagree, the test must be fixed, not the sign of the wave.

On the loading side the good file gains PostClearsAfterReads=4 and InvolvedApplications=2,8. Checking that they come back as 4 and {2, 8} covers the upper end of the allowed range for buffers. The loader rejects any buffer outside 1 to 8, so InvolvedApplications=1,9 joins the list of bad files that must fail to load. That pins the upper bound, and it shows that one bad entry rejects the whole list, not just that entry.

I am not adding file tests for Wave and WavePeriodMs here. They go through the same numeric reader as the other VideoLevel keys. The default period of 20000 and amplitude 0 mean existing scenarios keep their behaviour. The forced-answer and field-size-count changes that land alongside probably deserve their own tests, but they are separate from these three situations.